When a gallery capture is cancelled, capturing a display without a compositor still waits for the widget windows to redraw, up to the full redraw timeout. The capture should stop waiting soon after cancellation so that a cancelled locate does not hang.

Today WindowSystem::captureDrawn takes only the display and the window IDs. On X11 without a compositor, X11WindowSystem::captureDrawn calls waitForRedraw with redrawTimeout. That loop polls the connection's descriptor for as long as the remaining time. GalleryLocator::locate already has a cancellation at hand, but it has no way to pass it down, so a cancelled locate sits out the whole timeout. My plan is to give captureDrawn a CancellationToken parameter with a default, so that existing callers keep working. The base implementation ignores it and just captures.

The X11 override forwards the token to waitForRedraw, which also gets a defaulted token. The token is probably polled rather than waking anything, so the loop needs to check isCancelled in its condition. The poll must also be capped at a short slice of 20 ms, or a long poll would hide the cancellation. On cancel the wait just returns, and the capture still runs. The compositing path does not wait at all. A test should pin down that cancelling ends waitForRedraw well before its timeout, and that an uncancelled token keeps the old behaviour.